There is no way to draw a line from a point that touches a circle or arc. Users have to construct these tangents by hand, which is slow and inexact. The command should offer the tangent from the clicked point, choosing the side nearest the pick, and warn when the point is inside the circle.

The tangent geometry currently covers the nearest point on a circle (`NearestOnCircle`), the common tangent of two circles (`TangentOfTwoCircles`) and a tangent at a given angle. Nothing answers where the lines through an outside point touch a circle. I want a plain geometry function next to those, so the new command state stays thin and the maths can be tested alone. I return a `std::vector` rather than an optional pair because there are three outcomes. Outside the circle there are two touching points, at angle acos(r/d) either side of the direction from C to P. On the circle, within `tol`, there is P itself. Inside, or with r <= 0, there are none. That means the header needs `<vector>`.

The order of the two points is part of the contract, so the header comment says which comes first. The command is probably going to keep only the point nearer the user's pick, and it should refuse anything with fewer than two points, warning that the point is inside. While I'm there, the two-circle command should also warn instead of doing nothing silently. The test should check a circle of radius 5 at the origin with P at (10, 0). Both points should lie at x = 2.5 and on the circle, with the radius square to the line, and the first should have negative Y. It should also pin the single-point case on the circle and the empty result inside.